In the header that lists output unit numbers, the helper that gives the unit of quantity table n sits below the stream-letter constants. It belongs with the unit-number declarations it builds on. Regroup it there so the unit layout reads as one block, with no change in behaviour.

The header declares the fixed unit numbers (unit_capture, unit_main, unit_be23 and others, including unit_tables), then the stream letters stream_partition_table and stream_wilczynski with their comment about FOR0NN + letter + .DAT files. Only after those letters does unit_table(n) appear, returning unit_tables + n. That placement splits the unit-number material: a reader scanning for how table units are numbered has to skip past the letter constants to find it. I'll move unit_table, together with its comment about n running 1 .. max_tables, up to sit directly after unit_be23, ahead of the stream-letter comment.

It stays a constexpr function defined in the header. The body is untouched and nothing is renamed, so every caller behaves the same and needs no edit. Another header gaining an include of model/records.hpp goes with this work. I should probably confirm nothing there depends on this file's order. There is no logic to test beyond a build. If any test checks table units, it should still see unit_tables + n.